Writing a record that already exists goes through INSERT OR REPLACE. That deletes the old row and inserts a new one, so the row gets a new id. Worse, a clash on any other unique column, such as a second idea that names the same file, silently deletes the row that held that value. Updates use UPDATE OR IGNORE, so a change that would break a unique constraint is skipped quietly and still reports success.

Re-adding a stored record should update it in place and keep its id. A clash on any other unique column should make the write fail and leave the stored data as it was.

Right now `CDatabase::BuildInsert` starts every statement with "INSERT OR " and then adds "REPLACE " or "IGNORE " depending on the `replace` flag. `BuildUpdate` always starts with "UPDATE OR IGNORE ". The tests pin those strings exactly: "INSERT OR REPLACE INTO t (a,b) VALUES (?,?);" and "UPDATE OR IGNORE t SET ...". The idea library test even records today's behaviour as intended. Re-adding an idea gives it a new id, and adding a second idea with the same filename quietly leaves only the newer one. REPLACE resolves any uniqueness conflict by deleting whichever rows conflict. That is why the id changes and why an unrelated row can disappear. The OR IGNORE on UPDATE hides constraint failures in the same quiet way.

What callers actually mean by "replace" is "this key again, refresh the rest". So I want an upsert keyed on one column, with every other conflict left as an error. I could keep REPLACE and check for clashes before writing, but that costs an extra query per row and races with other connections. SQLite's ON CONFLICT(col) DO UPDATE SET col=excluded.col does this directly. Only the named conflict target is handled, so a clash on any other unique column aborts the statement. The table needs a unique index on that column, or SQLite will refuse the statement. I'll key on the first column passed, document that it must be the primary key or a UNIQUE column, and rename the parameter to `upsert`.

There are a few edge cases. If only the key column is given, there is nothing to set, so the clause becomes DO NOTHING. Insert already returns false when there are no columns, but I'll still guard on `!columns.empty()` in the builder. The non-upsert path stays INSERT OR IGNORE. For updates, a plain UPDATE fails the whole statement when it breaks a constraint, and nothing is changed, so `Update` then returns false. The header comment should say that.

The sliced insert inside a savepoint carries over naturally. Each slice gets its own ON CONFLICT clause, and a failing slice rolls back the savepoint. The existing test for this relied on REPLACE. Its final attempt re-sent the same keys with a NaN in the NOT NULL column. With an upsert on `a`, those rows would take the update branch instead. So the test should write fresh keys, limit + i, and keep the NaN in the last row so that the last slice still fails and the earlier ones are rolled back. The fixture's table also needs `a INTEGER UNIQUE`, since upserts keyed on `a` require a unique index there.

Elsewhere, the idea library's expected SQL changes to the ON CONFLICT(uuid) form listing every other column, and its plain update loses OR IGNORE. Its replace test turns into one that checks the id stays the same and that a file name clash fails.

The builder tests should pin the text for a keyed upsert with other columns, for a key-only upsert producing DO NOTHING, and for the plain UPDATE strings. A connection test on a table with an AUTOINCREMENT id and two unique NOT NULL columns should first show that re-inserting a stored key changes the row while its id stays. It should then show failure, with the contents unchanged and no transaction left open, in four cases: a new key with another row's file, a stored key with another row's file, a batch where a valid new row comes before a clash, and an update to another row's file. The batch case matters because the whole statement has to fail, so the valid new row must not stay either.